The alphaBetaX error messages say two MetaImage files are required, yet map3d (.m3d) files are accepted as well. The example in the RegionManager message also repeats myAlphaX.mhd twice. Users should be told that either format works and be shown a correct example pair.

When RegionManager::loadAlphaBetaX gets anything other than two files, it prints an error saying a list of two files is needed. Its example is "alphaBetaX = [myAlphaX.mhd,myAlphaX.mhd]", which names the alpha map twice and never shows a beta map. The input-validation message for code 259 says "two MetaImage files", but .m3d maps are also accepted, so that wording can send users the wrong way. I am rewording both messages to say "two map files (MetaImage .mhd or map3d .m3d)". I am fixing the RegionManager example to pair myAlphaX.mhd with myBetaX.mhd. The validation message also gains an .m3d example. The count check itself, files.size() != 2, stays as it is.

The existing tests match on the old phrase "needs a list of two MetaImage files", so both test expectations need the new wording. These are the AlphaBetaKeysAndModelParameters test and the one-map case in ErrorsStopAndValidInputPrintsNone. Each should check that a single-map alphaBetaX line is refused and reports the offending line along with the new format text.